The tray menu's "change login" and "reboot router" items still look clickable while one of the program's own modal windows is open. Clicking them either stacks a second window on top or, with a command window already open, silently does nothing. Modal windows the tray did not start, such as a login window or a yes/no question raised elsewhere, are not covered at all. While any such modal window is open, those two items should be greyed out, and they should come back once it closes.

Today `onTrayCommand` guards only commands that come from the tray. For `changeLogin` or `rebootRouter` it sets `trayCommandOpen_`, runs the command, and clears the flag in a small RAII struct. A second click during that time is dropped without any feedback. A login window opened through `runLoginWindow`, or a question from `askYesNo` started by other code, never sets the flag, so the tray can open a window on top of those. The root problem is that the guard tracks tray commands rather than modal windows, and the menu never shows the state.

I will replace the boolean with a counter, `modalWindows_`, raised and lowered by a non-copyable `ModalScope` that `runLoginWindow` and `askYesNo` create. The scope greys out the tray items when the count goes from 0 to 1 and re-enables them when it drops back to 0. A count rather than a flag matters because a tray command probably opens a window through these same host calls, and a question may come up over a login window; nesting must not re-enable the items early. `TrayIcon` needs an `enableWindowCommands` method and a list of the two menu items. The icon may be created while a window is already open, so `showTrayIcon` has to apply the current state right after it constructs the icon. An open menu may still deliver a click it showed before the items went grey, so `onTrayCommand` keeps a check on the counter and drops those two commands while it is non-zero.

Tests should pin down three things. Nested scopes keep the items disabled until the outermost scope ends. An icon created during a modal window starts out greyed. A stale command is ignored while the count is non-zero.